tacdump has two gaps. First, --help and --version print through Qt and exit at once. The write to standard output is never checked. Piping `tacdump --help` into a reader that closes early either kills the program without a word or hides the failure, unlike a normal report. Second, JSON output changes shape with the number of files: one file gives indented JSON, several give one object a line. A script that wants JSON Lines cannot get it for a single file. I want a `--json-lines` option that always writes one object a line. I also want help and version output written and checked like a report.

Today parseCommandLine calls parser.showHelp(0) and parser.showVersion() when those options are set. Both print and end the process inside the parser. Whatever happens to that write, main never learns of it. The ParsedCommandLine result carries only the options and an error string, so the parser has no other way to hand back text. I want main to own every write. So the parser returns the text to show, and main writes it through the same StandardOutput path that reports use, checking finish() for an error. Its header comment says --help and --version end the program, and that has to be dropped. main also begins ignoring SIGPIPE, so a reader that has gone away becomes a checked EPIPE failure instead of a silent death.

For the text, I add a third field, shown, to ParsedCommandLine. A small helper builds a result that has only that field set. Help comes from parser.helpText(). For version I build the same kind of line by hand: the application name, a space, the version and a newline. Because the struct gains a field, I make every brace initializer in the file fill three members, including the wrong helper and the final success return. main checks the error first, then shown, then goes on to png or the reports.

For JSON Lines, the report function picks oneLine when there is more than one file. The simplest fix is a jsonLines flag on TacdumpOptions that forces oneLine. I also set options.json whenever jsonLines is set, so every existing json branch keeps working without knowing about the new flag. The new option conflicts with --json: asking for both is a usage error, not a silent pick of one. It also conflicts with --png, as --json already does. Rather than copy that check, I loop over both JSON options and build the message from the option's first name, so it reads "--json and --png" or "--json-lines and --png".

Other edge cases follow from the order of checks. Help and version are still honoured before the check that a file was given. A parse error still wins over help. The include path for the filenames header moves to names/filenames.h along with the rest of the project, so this file's include changes too.

Tests should pin down several things. parseCommandLine with --help returns a non-empty shown and no error, and does not exit. --version gives the name, a space, the version and a trailing newline. --json-lines sets both jsonLines and json. --json with --json-lines, and --json-lines with --png, each give the stated error message. A single file with --json-lines is written on one line, while a single file with --json stays indented.